The folder-walk tests set up and delete their own temporary directory, a mkdtemp under /tmp, instead of using the shared scratch-directory fixture that the other test files already use. As a result, they follow their own cleanup rules and do not stay in step with the rest of the suite. The file is also padded out. It has two back-to-back anonymous-namespace blocks, and it checks symlinked roots, missing roots and plain-file roots in separate tests that share almost all of their setup. The tests should run on the common scratch fixture, keep every existing check, and read more tightly.

Today the FolderWalk fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp template and stores the result in base_. It sets root_ to base_/tree and creates that folder. TearDown removes base_ recursively. The other test files in the suite use a ScratchDir fixture that offers a dir member and a path(name) helper, and I want this one to do the same. Then where temporary files live and how they are cleaned up is decided in one place, not copied into each test.

The change to the fixture is small. FolderWalk now derives from test::ScratchDir, and I include its support header. SetUp calls ScratchDir::SetUp() first, then sets base_ to dir and root_ to path("tree"). The tree is still created under the scratch folder. My own TearDown goes away, because the base fixture is expected to clean up dir. That expectation is worth a quick check in the support header before I drop my remove_all. I keep base_ rather than replacing it with dir everywhere. Several tests place files outside the tree on purpose, such as alias links and the targets that links point to, and base_ keeps those call sites unchanged. I also add a fixture comment saying the walk covers tree/ while things outside it may point in.

Next I merge the tests. RootGivenThroughASymlinkIsWalked and MissingRootOrPlainFileGivesNothing both just need a file in the tree and a few calls to collectFolderImages. The merged test does four things in order. It creates sub/a.tif and links base_/alias to root_. It expects the walk from alias to return exactly alias + "/sub/a.tif", compared as a whole vector, where the old test used a size assertion plus an element check. It expects an empty result for root_ + "/nowhere". It expects an empty result for the plain file root_ + "/sub/a.tif". Reusing sub/a.tif as the plain-file case saves touching a second file.

One edge case needs care: the symlinked root must still report paths under the alias, not under the resolved tree. The vector comparison pins that down. Folding the checks together does not let a failure in the alias case hide the others, because each check is an EXPECT.

Finally there is layout cleanup. A stray "} // namespace" followed by "namespace {" splits the file into two anonymous namespaces for no reason, so I join them into one. The tests after the join, such as CompressionWalksFindPngsAndExpansionWalksLeaveThemOut, keep using the same fixture and root_. Their behaviour stays as it is. They simply run on the scratch folder now.